Quantising a macroblock is slow. For each of the 64 coefficients in each of the three planes, the forward DCT sums over all 64 samples, which comes to 4096 multiply-adds per plane. Encoding large images therefore takes far longer than it should. The coefficients, including their rounding and clamping, must stay exactly as they are now, so the encoder output does not change.

At the moment, IxQuantiseMacroblock walks the zigzag order. For each index n it takes fy and fx and computes the full 2D sum of planes[b][8y+x] × c[fy][y] × c[fx][x] over all 64 pixels. It then scales the result by 1/4, aan[n] and 1/8192, divides by the quantiser factor, rounds, and clamps to the range -128 to 127. The cosine kernel is separable, so the same row products get recomputed for every fy. I'll split the transform into two passes. The first pass does a 1D transform along each row into an intermediate table. The second runs down the columns and produces an 8×8 spectrum, divided by 4, before the zigzag loop starts. That drops the work per plane from 64×64 to 2×8×8×8 multiply-adds. A fast AAN-style butterfly would also be possible, since the aan scaling is already present, but it would change the arithmetic order more and the results could drift. The straightforward separable form keeps the same terms and stays in double precision.

The zigzag loop then only looks up spectrum[n/8][n%8]. It still uses the same factors[k], the same rounding and the same clamp. The one thing that changes is the summation order, so the values can differ in the last floating-point bits. In principle that could flip a value that lands exactly on a .5 boundary before rounding. A test should encode fixed blocks, including flat ones, a full-range checkerboard and random data, and compare the results against the direct 64-term computation, coefficient for coefficient.